When the simulated Explorer desktop is reinstalled with a new monitor layout, only the top-level Progman and WorkerW windows follow the new virtual screen. Their child windows, such as the DefView and the icon list, keep stale geometry. The whole desktop window hierarchy should resize to cover the new screen.

Right now, when Explorer is already present, install_explorer_desktop walks only m_->top and sets rel to the virtual screen for windows of class Progman or WorkerW. Children are never in that list, so SHELLDLL_DefView, SysListView32 and our Sim.DesktopChild keep the rect they had under the old monitor setup. The program then sees a desktop view whose size does not match the shell's monitors. Children that sit under a WorkerW or layer window hit the same problem.

I'll iterate over all of m_->windows and match on the wider set of desktop classes. A top-level window gets the screen rect, and a child gets a rect at the origin with the screen's width and height, since rel is relative to the parent. I skip sink windows so none of them get resized, then queue changes as before. The test should check that Progman, the explorer layer and the DefView all report 0,0,1920,1080 after reinstalling with a single 1920x1080 monitor.